In the rivulet form, Tab puts the diameter lock checkbox last, far from the diameter box it belongs to, and also stops on the read-only status line. Keyboard users should reach the lock right after the diameter, and Tab should skip the status line.

Right now frmRivulet::TabOrder puts chkLocDiam at the very end, after cmdCalculate and txtStatus. Someone working from the keyboard types a diameter in txtDiam and then has to tab through every other box to reach its lock. Tab also stops on txtStatus, which only shows messages and is never typed into. I'll put chkLocDiam directly after txtDiam, ahead of cboDiam, and leave txtStatus out of the list, so cmdCalculate becomes the last stop. I'll add a comment saying why. I'll keep the rest of the order as it is, because moving other controls would break habits for no gain.

The existing test, FreshStartMatchesTheDefaults, checks that chkLocDiam is last, so it needs updating. It should check that cboSection is still first and cmdCalculate is now last. It should also find txtDiam in TabOrder and assert the next entry is chkLocDiam. Finally it should assert txtStatus is absent. Using std::find keeps the test from depending on exact indexes. ASSERT_NE before dereferencing diam+1 stops the test when txtDiam is not in the list.